A queued write-back request stores a "source" and a "target" whose meaning flips with its kind. For a copy they are the working file and the model directory. For a delete they are the model's file and the working copy. Every reader has to remember which is which, and it is easy to build or read a delete wrong. Each request should state plainly its working file, its model directory and the model file it touches, whatever its kind.

The threaded copy-service tests build requests by hand. They allocate a node with new, set m_nKind, m_strSource and m_strTarget, and delete it if the service refuses it. RecordUnwritten logs the base name of m_strSource. Once the node keeps a working file, a name and a model directory instead, these raw fields go away. The helper then has to build a node through the kind-specific constructors and place it in its model directory. I keep the helper's signature so the existing calls still read the same. For a copy, file is the working file and dir is the model directory. For a delete, file is the model's file and dir is the working copy, so the name is the base name of file and the model directory is its directory part. I place it with an empty model name, as the old helper left m_strModel empty. Holding the node in a unique_ptr and releasing it only when the service takes it keeps the rule that a refused node is destroyed by its maker.

The log line should not change. The base name of the model file is the request's name, and for a copy that is the working file's base name. So "unwritten <name>" stays as before. The tests should still pin this down, along with deduplication: a copy and a delete of one file stay two requests, while one file queued for two directories is one.